Loading an icon from a path that names a FIFO hangs. The open waits for a writer, and in the paint program that means forever. Devices and folders are not plain image files either. Such names should simply fail to load and leave the usual placeholder, without blocking. Regular files, including those reached through a symlink, should still load.

Right now `openFile` passes any non-null name straight to `SDL_RWFromFile(fileName, "rb")`. For a FIFO, the open itself blocks until some writer appears, so I can't open first and inspect the handle afterwards. A device could also be read without end. The check has to happen before opening. I'll use `std::filesystem::status` with an `error_code`. It follows symlinks, so a link to a good file keeps working. It is also portable, unlike reaching for `stat` or non-blocking open flags here. If the status call succeeds and the type isn't `regular`, I return nullptr. If the status call itself errors, I fall through to SDL. A dangling link or a missing file then fails in `SDL_RWFromFile` as it does today.

The test should create a FIFO, a directory and a dangling symlink beside a good BMP. For each one, `loadIcon` and `loadIconRaw` should return false without waiting, and the destination should hold the placeholder. A load through a good path should still succeed.